When the program directory cannot be used, the window reports where its files went instead. Today that notice spells out full absolute paths. Inside the home directory these are long and grow with the user's name, so the message can overflow the status bar. Paths under the home directory should be shown starting with "~", so the notice fits whatever the user is called.

FallbackNotice builds its message from one of two templates, one for an installed location and one for a location that cannot be written. Today it passes refusedDir and progDir through QDir::toNativeSeparators unchanged. The per-user fallback normally sits deep under the home directory, for example under .local/share, so both paths begin with the whole home path. That prefix is what makes the message too long. I'll add a small helper in the anonymous namespace that replaces the home prefix with "~" and then converts the separators, and use it for both paths.

The edge cases come from matching on prefixes. I clean QDir::homePath first. A dir counts only if it equals home or starts with home plus "/", so a sibling such as /home/bobby does not match when home is /home/bob. A home of "/" is excluded, because otherwise "/" itself would become "~". Paths outside home, such as /usr/bin, stay unchanged. The tests set HOME to a temporary directory and expect "~/data" in FallbackNotice, "/usr/bin" left as it is, and the window's notice to fit the status bar's width.